The screen image test that compares menu face text against SDL_ttf's rendering of the same string does not match how the menu actually draws its labels. The menu places glyphs one after another without kerning and centres text by its midpoint, but the reference applies kerning and centres differently. The reference needs to match the screens, so the test checks real placement.

The test opens Liberation Sans at MenuFontPixels(160) and renders the string with TTF_RenderUTF8_Blended using the font's default settings. It then compares the label's pixels at two positions: left-aligned at (40, 40) and centred at row 120, where the left edge is 40 + (400 - argb->w) / 2. The mismatch has two causes. SDL_ttf kerns by default, but menu text advances glyph by glyph with no kerning, so pairs that kern shift the reference's later glyphs. The centring expression also rounds differently from the label. The label puts its middle at 400 / 2 and starts half its width before that. When argb->w is odd, (400 - w) / 2 and 200 - w / 2 differ by one pixel.

I turn kerning off on the font with TTF_SetFontKerning(font, 0) before rendering. I don't want to strip kerning afterwards or loosen the comparison. I write the centred left edge as 40 + 400 / 2 - argb->w / 2 so the integer division matches the label's. The left-aligned case stays as it is. The pixel rule stays too: solid SDL_ttf pixels are the ink colour and empty ones are untouched. Odd-width strings are the case that pins down the one-pixel rounding. I still need to check that the drawing code really centres this way.